The MSH reader drops node data. $NodeData views and the original node tags are lost, and only $ElementData turns into fields. So a mesh with node fields does not survive a write and read back through Gmsh files. The reader should bring $NodeData views back as node fields, keep the original node tags the way it already keeps element tags, and document this.

Today the reader keeps non-dense element tags as the cell field "gmsh:element_tag". It turns $ElementData views into cell fields, naming a view's steps name, name@1, ... in step order and filling values the view leaves out with NaN. Node data has no counterpart, so a writer that emits $NodeData for node fields cannot round-trip. I'll add the node side alongside the element path. That means a node field "gmsh:node_tag" when the tags were not 1..n, and $NodeData views as node fields with the same step naming and NaN for gaps. The step grouping now lives inside add_element_fields, so I'll pull it into something both kinds of view share rather than copy it.

The view parser also needs a clear error when an ASCII view declares more entries than its section holds. The message should say "nodes" or "elements" depending on the section. The header comment has to describe all of this. The round-trip test should cover every version and encoding. It should use a two-component and a scalar node field, with values like -0.0, the smallest subnormal and the largest double, and compare them bit for bit.